Finding the next stretch of data in a logical partition inside a super image is far too slow for large, mostly empty partitions. Today it reads the partition's content from the requested offset in fixed steps until it hits a non-zero byte. That includes zero extents, extents on other block devices and extents that lie past the end of the image, none of which can hold data from this image. A single call can read through gigabytes. Holes that cannot hold data should be skipped without any I/O, and each call should do a bounded amount of work.

Right now `Tsuper::nextImageData` treats the partition as an opaque byte stream of `contentSize(e)` bytes. It reads `kHoleStep` chunks through `Tcontainer::readImageRange` until one is not all zero. It then extends that chunk up to `kDataAhead`, rounding the start down to a `kHoleStep` boundary and clamping it to `offset`. The hole scan has no upper bound. A partition made mostly of zero extents, or one mapped onto a second block device or past the end of the image, makes the loop read every byte of it, only to find zeros. The metadata already says those regions carry nothing from this image, so reading them is wasted work.

My plan is to work out the candidate ranges from the metadata first. I look up the partition with `partitionOf(e.objId)` and walk `metadata_.extentsOf(...)`, keeping a running logical position. An extent counts as a candidate only if it is `ext::kLinear`, has `targetSource == 0`, and starts before `image()->size()`. I clip its length to what the image really holds. When the entry has no partition index, I fall back to the whole `[0, size)` range so behaviour there stays as it is. Only these ranges get scanned, starting at `max(r.begin, offset)` and skipping ranges that end at or before `offset`. A run of data is grown as before, but it stops at the range end as well as at the next zero chunk and at `kDataAhead`. I no longer round the start down to a chunk boundary, so the returned begin is where the scan found data.

Filtering by extent does not cover one case: a real linear extent on the image that is huge and full of zeros. For that I add a per-call cap, `kScanLimit`. Once that many zero bytes have been scanned and the current range is not finished, I return the next `kHoleStep` piece (clipped to the range end) as if it were data. The caller reads a little zero data, but every call makes progress and the cost stays bounded. When no candidate is left, the function returns `{size, size}` as before. `noteRead` is now charged with `end - at` when data is found, or with the zero bytes scanned when the cap is hit or no candidate is left, rather than `end - offset`.

Edge cases I need to handle: an extent that straddles the image end, which is clipped rather than dropped; an extent starting exactly at the image size, which is excluded; an offset inside a candidate range; and an offset inside a non-candidate extent, which should jump straight to the next candidate. The cap return must never go past `r.end`.

A field in the `vendor_a` entry of the two-slots super seed fixture has to change from 5 to 1. I still need to look at what that field means in the fixture writer and confirm the change fits the new extent filtering. Tests should check the following. A partition with a large zero extent followed by linear data returns that data's start without reading the hole. Extents on another device or beyond the image end report no data. Data in the middle of an extent is found at its real offset. A long zero linear extent comes back as a `kHoleStep`-sized piece once the scan cap is reached, rather than scanning to the end.